The selection handler can group selected objects but cannot take a group apart again, attach further objects to an existing object or group, or move objects out of their group back to the scene root. It also cannot start a drag-and-drop of the selected object from the current tool. Users need these operations, and every object must keep its place in the world. Each operation should undo in clean steps.

Today the handler offers GroupSelection, which wraps the selection in a new group while keeping world placement. There is no inverse and no way to add to or leave a group. I am declaring UnGroupSelection, AttachToGroupSelection(bool keep) and DetachGroupSelection next to it. UnGroupSelection lets each selected group's members take its place and selects them. Selected objects that are not groups stay selected, and each group gets its own undo key point. AttachToGroupSelection puts the second and later objects into the first. That works directly when the first is a group, or ends with a bone or a Boolean. Otherwise a new object takes the first one's place and transform, and the objects go into that. `keep` leaves the attached objects linked where they were. It needs two selected objects, and nothing moves when a selected path ends at no object. The selection is cleared either way, and it is one undo step closed on every way out.

Drag-and-drop gets ActivateDragAndDrop. It returns false without a current tool or a selection. It also returns false for a tool that cannot carry the object, which in the implementation means one not derived from SgRubberTool. Tests should pin down several things. Ungrouped members stay in place under the root, with the group gone. Ungrouping leaves no key point open, and one undo restores the group. Attaching produces the wrapper, and a group joins the document's current layer.